Saved puzzle files do not come out the same on every machine. When the program runs under a locale whose decimal separator is a comma, or whose number formatting groups digits, numbers written into the XML can pick up that formatting. The file then no longer matches what the reader expects, so scales, deviations and similar values can be misread or rejected on load. Every number the writer emits should be written in one fixed, locale-independent form: a dot as the decimal point, no digit grouping, hex as "0x" plus digits. The process's own locale, which the rest of the program relies on, must stay as it is.

Right now the writer produces numbers through several paths, and each reacts to the locale in its own way. `Printf` hands its format to the C formatting functions, so `%g` and `%f` use the current LC_NUMERIC decimal point. That matters for callers like the size-scale line and the cutter's deviation. The `std::ostream` returned by `Stream()` is built with the global C++ locale, so anything streamed into it can pick up grouping or a local decimal point. `LeafInt` uses `std::to_string` and `LeafColour` uses `snprintf`. `FormatReal` goes through `std::to_chars`, which does not depend on the locale, and that is the form everything else should match.

I don't want to call `setlocale` around writes. It is process-wide, it is not thread-safe, and it would change the locale for the rest of the program. Instead, `Printf` gets a small RAII guard that switches only the calling thread to a C `locale_t`, using `newlocale` once and `uselocale`, and restores the previous one on exit. `newlocale` can fail and return a null handle. In that case the guard does nothing and does not call `uselocale(0)`, which would only query. On restore, the value returned by `uselocale` may be `LC_GLOBAL_LOCALE`, which is non-null, so restoring it works. The stream is imbued with `std::locale::classic()` once, when it is created. For integers and hex I'd rather not rely on printf at all: `LeafInt` and `LeafColour` go through a shared number-text module (`numtext::FormatInt`, `FormatHex`). `FormatReal` moves out of this file. I still need to check that its declaration and definition end up where `LeafReal` and any other callers can reach them.

Callers elsewhere should stop using `Printf` for numbers, because the guard is a safety net and not the main route. The cutter's piece size, deviation, shape type, point attributes and direction tags need converting, and so do the puzzle data's size-scale and time-played lines. The point tag and shapedir lines are assembled with `Write` plus formatted integers, with the exact text kept. `CRSXMLPoint` and `CRSXMLSize` switch from `std::to_string` to `FormatInt`. Any other `Printf` callers with `%f`/`%g` probably need the same treatment.

A test should run under a comma-decimal locale such as de_DE, where available. It should check that `Printf("%g", 1.5)` yields "1.5", that streaming a large integer into `Stream()` has no separators, and that `LeafColour` gives lowercase "0x…" hex. It should also check that the thread's locale after `Printf` is the one it had before.